Autosave makes drawing stutter on large pages. Each save hands the whole page to the background writer as shared pixels. If the user keeps drawing before the writer has taken its own copy, the window thread copies the entire page itself; at 4K that is a full-frame copy on nearly every brush step. Saving should cost the window thread in proportion to what actually changed since the last save, never a whole page. The saved file must still always match the page exactly, including after switching to a page of another size.

Today `submit` stores an `AutosaveData` whose `QImage` shares pixels with the window's page. The worker calls `job.picture.copy()` on its own thread to detach. That only works if the worker runs first. When the tool draws again at once, the page is still shared, so the window's write detaches it and the window thread pays for the whole copy. `flush` waits on `pending` and `busy`, and `run` copies under the lock, then encodes and writes outside it.

My plan is to keep two private RGB32 copies of the page inside the writer. The worker encodes one of them while the window updates the other under the lock. Submit then takes the region that changed, clipped to the picture's rect, and copies just those rows into the copy not being encoded. One copy alone would make the window wait behind the encoder. Copying the whole page on the window thread is exactly the cost I want to remove. Because each copy misses whatever changed while the other was in use, each one carries its own stale region. Every submission adds its change to both stale regions, then clears the region of the copy it just brought up to date. `pending` and `encoding` become copy indices, with -1 meaning none. `run` builds the job from `copies[encoding]` and lets that shared reference die before retaking the lock and clearing `encoding`, so the copy is never shared when the window next writes into it.

Some cases need care. A null picture is ignored. A change of size, or a picture that is not already RGB32, forces a full converted copy. A newer submit can overwrite a copy that is still pending, which is fine because it is not being encoded yet. The header has to change to match: two copies, two stale regions, integer `pending` and `encoding`, the page name kept alongside, and `busy` dropped. Callers must now report what changed. `AutosaveChanged` takes a rect, and a null rect means the whole page, for page switches or loads where the size may not change. Every call site probably needs a look.

A test should draw scattered squares across many submit/flush rounds so that both copies alternate. After each flush, the decoded file must equal the page. It should also cover switching to a page of another size and a whole-page mark on a same-size page.